The extraction worker entry point takes its worker label as `name` but immediately copies it into a local `edge` used for log tags. That duplicate is noise. I'd like the parameter and the doc comment to use the label's working name directly, so that header and body read the same way.

Today `StartExtractionWorker` accepts `const platform::AsciiText& name` and its first statement copies it into `const platform::AsciiText edge = name`. From then on only `edge` is used. The `told` lambda captures it by value and tags `RunGuarded` with `edge + " report"`. The copy adds nothing: it is never changed, and the lambda already makes its own copy through the capture. So the parameter can simply be called `edge`, the local can go, and the doc comment in the header that says "a detached worker named `name`" should say `edge` to match.

Callers pass by position, so a parameter rename probably touches no call sites, though I'll check the rest of the body for any leftover use of `name`. Behavior stays the same. The capture still copies the label, so the lambda outliving the caller's argument is as before. Nothing new needs a test. Existing tests should still see the same report tag and the same guarantee that the verdict is told exactly once.